The relay settings test fixture does not link the view the way a user does. Today it opens the global link by hand, sets the station globals and simply sets the view's linked flag and firmware text. Other tests also "unlink" by clearing that flag. Because of this, the tests never go through the Online > Link Com Port dialog, the relay identification or the close-link path, and the view's state can disagree with the real port. The fixture should link and unlink exactly as a user would, through the dialog over TCP/IP against the emulated relay, so the tests cover real behaviour.

Right now SetUp does the link itself. It sets g_nStationId and g_bSearchStationId, picks the FBD program, closes g_link, points m_peerAddr at loopback, opens "TCPIP" and sets baud, handshaking and read timer. Then Link() only writes m_bLinked, m_fFirmwareVersion and m_strFirmwareText on the view and sets the emulated relay's firmware. The view believes it is linked, but nothing checked that the relay's model or station matched or that the link poll ran. A test that "unlinks" just sets m_bLinked = 0 and leaves g_link open. Tests that link for real call LinkOpenedPort directly. Each of these is a shortcut past the code a user goes through.

I want every link and unlink to pass through Online > Link Com Port. The dialog's TCP/IP choice finds the link module by discovery, so the fixture needs a relayemu::ModuleResponder on loopback. SetSerialDiscovery points at it alongside the existing SetSerialTcpDataPort. I could keep the manual g_link setup and call LinkOpenedPort as some tests already do. That still skips the dialog, the station choice and the port opening, and it leaves two ways to link that can drift apart. Driving the dialog with DialogDriver (click kLinkTcpIp, kStationOwn, OK) and acknowledging the "linked with PC" box tests the real route.

Link(firmware) closes any open link first through the dialog's Close Link. It then sets the relay's firmware, model code (pDoc->m_nModelCode & 0xFF) and station from the document so identification succeeds. A running relay starts the monitor at link time, so I stop the relay for the link and restore its running state afterwards. Callers that want the monitor, like the monitor settings test, use LinkByDialog directly. LinkByDialog takes an optional view because that test links a new project's view. It pumps until the view is linked, with a generous deadline rather than a fixed number of pumps, since the TCP exchange is asynchronous. Link then asserts the flag and that the firmware text matches what was formatted.

Teardown needs care. If the view is still linked, the port is open and no fatal failure happened, I close through the dialog. After a fatal failure, expectations may be left over, so I only close g_link directly. The module is stopped with the server. g_bSearchStationId is process-global and the dialog's station choice sets it, so I reset it to 0 for the next test.

Other tests have to follow. Everywhere that wrote m_bLinked = 0 calls CloseLink() or Link() instead. Places that hand-opened g_link and called LinkOpenedPort call Link() or LinkByDialog(). The Set ID rows set pDoc->m_nStationId before Link so the relay's station comes from the project. The relay clock test has to restart the simulator after CloseLink, because closing the link ends the simulation. The lost-mode-read test counts message boxes from the point of the fault, because the link's own "linked with PC" notice is now among them. It also checks that the ONLINE pane is set by the link itself, rather than setting it by hand.

The tests should pin down the following. The view reaches m_bLinked == 1 with the expected firmware text through the dialog. The capacity file choice follows the firmware on a real link. After CloseLink the view is unlinked, and the dialogs' without-a-link behaviour holds on a truly closed link.